When the loupe docks beside a window such as the app preferences, its lens and info box can spill over the window's edge. They grow with the zoom and with the text, so they end up covering the window's toolbar, labels and controls. The docked loupe should sit fully beside the window, on whichever side it docks, and never hide anything the user needs to read or click.

Today QVLoupeDocking::dockToWindow chooses a side by comparing how far the window sits from the left of the screen with half the free width. It then places the loupe at a fixed overlap past the window's right edge, or at the matching spot on the left. That overlap was fine for a small lens. The visible outline, however, grows with the zoom factor and the info text, and once it is wide enough it reaches into the host window. I plan to keep the chosen side, but after the view is placed I will take m_loupe.visibleOutline()'s bounding rect and move the frame origin. On the right it becomes at least host.right() minus the outline's left. On the left it becomes at most host.left() minus the outline's right. Rounding goes outward with ceil or floor, so fractional pixels never overlap. Then updateWindowShape runs.

A shared check, expectTheDockedLoupeCoversNoControl, should dock the loupe on both sides and assert that it covers no label or control. I want it to run in the app preferences host test at 1920×1080 and in the large-font layout test at 1280×1024, since large fonts widen the info box. In the host test the fixture's own loupe has to be reset first, probably so the check can build its own.